The default fill patterns are meant to form a density ramp, running from empty to solid ink as the index rises. No test enforces this, so a reordered or mistyped pattern word would go unnoticed. Shading then looks uneven. The ramp's shape should be checked automatically.

DefaultFillPattern takes an index, and the ramp uses indices 0 through 16. A TFillPattern can be iterated as uint16_t words, so the simplest measure of density is the total number of set bits. I count them with std::popcount, which means the test file needs <bit>. I keep the counter as a small local lambda, because nothing else needs it.

I check that each step has strictly more ink than the one before, for i from 1 to 16. I prefer this to listing an exact count for every index. It catches swapped or duplicated entries without locking in one dithering layout. I add i to each failure message so the bad step is named directly.

Growth alone says nothing about the ramp's shape, so I also pin the midpoint. Index 8 must have 128 set bits, which is half ink if a pattern is 256 bits. That size is probably right, but I need to confirm it.